The flash loader accepts a block whose start address lies near 2^32. The 32-bit sum of its address and length wraps to a small value, so the area check passes and the block is acknowledged when it should get DLE NAK. Such blocks must be refused like any other block that falls outside the area.

In BlockLoader::BlockDone the area check is `address >= m_area->start && address + length <= m_area->end`, computed in std::uint32_t. Take address 0xFFFFFF00 with a short payload. The first comparison holds, and `address + length` wraps past 2^32 to a small number that is below the end. The block counts as inside and gets DLE ACK.

I want to avoid the addition altogether instead of widening to 64 bits. The check becomes three comparisons: address at or above start, address at or below end, and length no more than `end - address`. Once address <= end is known, the subtraction cannot underflow. Widening would also work, but the comparison form reads plainly and keeps every type as it is.

The existing test, WrongSumIsRefusedAndOtherBytesGoToThePrinter, already sends a block at 0x100000 that is out of range. I'll add a second block there at 0xFFFFFF00 with the same data and a correct sum, and expect DLE NAK for it as well.